A query's parameters and the parameters of statements the connection runs for its caller are bound to the engine by two separate copies of the same type-by-type logic. That covers date and time conversion, binary values, nulls, untyped parameters and unsupported types. The copies can drift apart, and a fix to one silently misses the other. I want a query to bind its parameters exactly as the connection does, from one place, with failures still reported against the query. Every data type should behave as it does today.

Today `TLumQuery::BindParam` holds its own full binding routine. It refuses a parameter of type ftUnknown with "The field named: '…' has the DataType of ftUnknown, which is invalid." A null value goes to `LumSetEmpty`. Booleans go to `LumSetLogical`, floats and currency to `LumSetDouble`, and dates to `LumSetJulian`, computed from the framework day count plus `JulianOfDayZero` (2415019). Times go to `LumSetMilliseconds`. Datetimes and timestamps become an 8-byte raw value: the little-endian Julian day followed by the milliseconds of the day. Bytes, blobs and graphics go through `LumSetBinary` with subtype 6. A group of types is rejected as not supported. Another group returns without binding and is left to the engine. Everything else is bound as a string.

The shared binding unit, whose header describes binding a parameter by data type for statements the connection runs, carries the same kind of logic. Keeping two copies is the real problem. The file-level helpers `JulianDay`, `MillisecondsOfDay`, `PutLE32`, the epoch and milliseconds constants and `BinaryParamType` exist here only to serve the query's copy.

I'll make `BindParam` a one-line call to `BindStatementParam(Engine(), this, statement_, param, ordinal)` and include `statement_binding.h`. Passing `this` as the dataset keeps failures attributed to the query, since the header says a failure is reported for the dataset given, or for none. I'll widen that header comment to say it now serves a query's statement too. I considered two alternatives. I could keep the query's version and have the connection call into `TLumQuery`, but that ties connection-run statements to a dataset they don't have. I could instead factor the small helpers out and leave two switches, but the switch itself is what drifts. One free function taking engine, optional dataset, statement handle, parameter and ordinal fits both callers.

Before I delete anything, I need to check that the shared function matches this copy case for case. That means the ftUnknown check happening before the null check, and the exact error texts. It also means the unsupported list (ftParadoxOle through ftDataSet) and the silently skipped list (ftOraBlob, ftOraClob, ftVariant, ftInterface, ftIDispatch, ftGuid, ftFMTBcd). Rounding matters too: `lround` of the absolute fraction times 86400000. So do the timestamp byte order and the binary subtype. If the shared version differs anywhere, I'll reconcile it deliberately rather than change query behaviour by accident. In this copy, the unsupported case relies on `RaiseLayerError` not returning. The shared version should either have the same property or guard against falling through when no dataset is given.

Once the body goes, the removed helpers and constants have no users here. `StatementHandleType` and `MaxLinkDepth` stay because other code in the file uses them. `<cmath>` may still be needed by the rest of the file, since it was used by the removed helpers, so I'll check before dropping the include. The `using fw::TFieldType` and the local `engine` reference go away with the body. `BindParams`, which loops and calls `BindParam` per ordinal, needs no change.

Tests should run parameters through a real query for each branch. A date of day zero should bind as Julian 2415019, and a fractional day should give the rounded milliseconds. A datetime should produce the 8 raw bytes in little-endian order. Binary parameters should carry subtype 6 and their full length. Null should bind as empty. An untyped parameter should raise the ftUnknown message naming the parameter, reported for the query dataset. An unsupported type such as ftADT should raise the not-supported message, and a type like ftGuid should bind nothing. The same cases run through the connection path should give identical engine calls.